The password database's open state (file name, password, saved flag) and its entry table sit directly on the main window. Every test and benchmark therefore has to build a whole window and reach into its fields, and there is no way to check loading, saving or adding entries on their own. The data and its state should be owned by a separate database object that the window holds and exposes. Import and export should keep working exactly as they do now, and their tests should keep checking the same outcomes through that object.

Right now the text import and export tests read the window's fields directly. `form->Entries` is the entry table, and `form->Db` carries `DbFileName`, `DbPassword` and `DbSaved`. The list check compares `ComboBox1` item by item against `form->Entries[i + 1].Name`. The export check builds its expected bytes from `form->Entries`. The import checks look at the records, the password that was adopted and the saved flag. One test also writes `form->Db.DbFileName` and `form->Db.DbPassword` itself, to put the program into states that have a file but no password, or a password but no file.

I'm moving table and state off the window into a database object so they can be exercised without a window. After that, these members no longer exist on `TForm1`, so every test that touches them has to go through the window's handle on the database: `form->Database().Entries()` for the table and `form->Database().State()` for the file name, password and saved flag. The save-window tests and the sort benchmark have the same dependency and need the same treatment. The benchmark also has to add and remove through the database rather than calling `Append` and `Remove` on the table directly. The database gets its own test file as well, which drives open, load and save and watches its signals.

I could have rewritten these tests to observe everything only through widgets, such as the list, the caption and the messages. That would lose checks that matter here, though. The import has to replace the password with the import password and set the saved flag to 1, and neither is fully visible in the UI. So I keep the assertions identical in meaning and only change the path to the data. That calls for accessors that return references. The export-precondition test needs to write the state, not just read it, so `State()` must hand back something mutable. I expect `Entries()` to be mutable too, since the benchmark fills the table through it.

Indexing stays 1-based, as the table already is. The list check still pairs combo index `i` with entry `i + 1`. The sorted-import test still expects `CurrentEntry` to be 1 when the combo sits at index 0. The limit test still expects the entry at `MaxEntries` to be the last one accepted. `Records()` and `BuildExportBytes()` take the table as before, so they only need the new expression passed in. I should confirm they take it by const reference, so that passing the accessor's result doesn't copy it or fail to compile. One path needs care: the import that opens a program with nothing loaded must still set file name, password and saved flag on the same state object the window reads. Otherwise the caption and the Mentes action would drift from what the tests assert.

Beyond the tests, the window code itself has to route every former `Entries` and `Db` use through the database. `DbSaveHooks` moves there too, so the failed-save test sets `form.Database().SaveHooks()`. I should check that nothing in the window still caches its own copy of the state.

The tests should keep pinning the same behaviour as before. The list must match the table in order after an import. Export must write beside the open database and leave the database file untouched. Export must do nothing when either the file name or the password is missing. An import into an empty program must adopt the import password with the saved flag at 1. An import into an open database must append after the existing entries and replace the password while keeping the file name. An empty import must leave the entry count at 3. An import must stop at `MaxEntries`. A cancelled or unreadable import must leave entries, password and file name unchanged.